Several CLI commands still build SCSI CDBs by hand and push them through the raw pass-through. In this file that means RECEIVE DIAGNOSTIC RESULTS for SES pages, the vendor network-info read in the manufacturing section, and the region-header probe in the flash table. The byte layouts are duplicated across files and easy to get subtly wrong. These reads should go through the library's typed buffer and diagnostic calls that other commands now use. That keeps CDB encoding in one place, and the visible output of the manufacturing and flash-table views should stay the same.

Today `receiveDiagnostic` fills a `ScsiRequest` itself. It builds a 6-byte CDB with opcode 0x1C, PCV set, the page code, and a two-byte allocation length taken from a `uint32_t`. It then calls `TesselScsiPassthrough`. `manufacturingSection` gets the network block through `exproto::cdbVendor` plus `exproto::bufferCommand` into a 56-byte `info`, and `flashTable` uses `exproto::cdbData` for a 4-byte read of buffer `kRegionBase + regionId`. The neighbouring tools are moving their own helpers (`scsiBuffer`, `scsiCommand`, `bufferCommand`) onto `TesselBufferRead*`, `TesselBufferReset`, and `TesselScsiInquiry`. This file is the odd one out and should follow.

For SES pages I'll call `TesselScsiReceiveDiagnostic` with the handle, page code, `out->data()`, and the allocation. Because the CDB carries only 16 bits of allocation, I'll narrow the parameter to `uint16_t`. Oversized requests are then silently truncated at the call site instead of into bytes 3 and 4. Callers passing wider values need checking. The existing behaviour of clearing `out` on a non-zero status stays. The two buffer reads become `TesselBufferRead` with `TESSEL_BUFFER_MODE_VENDOR` on `exproto::kNetwork` and `TESSEL_BUFFER_MODE_DATA` on the region buffer, both at offset 0 with the existing lengths. I'm keeping the `exproto` constants for buffer IDs because they still name things the library doesn't. I'm not keeping the CDB builders, because the mode/buffer/offset/length shape is exactly what the library call takes. If nothing else uses `exproto::cdbVendor`, `cdbData`, or `bufferCommand` afterwards, they may become dead and are worth a look.

Edge cases carry over unchanged. The IP is shown only on a successful read, and otherwise falls to the existing else branch. A region whose first word is 0xFFFFFFFF still reports "No" data, and a failed read leaves "-". A test should pin the exact CDB bytes the library emits for both modes and for RECEIVE DIAGNOSTIC, so they match the old hand-built ones. It should also check that a failing diagnostic leaves `out` empty.